The benchmark's bare depth-first walk is supposed to cost only what the active-set mode's tests cost. Today it leaves out the neighbour check on the component sets, a test the active-set mode applies. On a set where some kind can never be chained, the bare walk searches in vain, so the comparison is unfair. It should reject such sets up front, as the real mode does.

BareWalk::run currently goes straight to picking the rarest record with min_element and walks from there. It uses the automaton, the pair table and the reach bound, but never first asks whether each component kind in the set can sit in a chain at all. I understand the active-set mode does run such a neighbour check before it searches, though I still want to look at its code to confirm exactly what it tests. Without the check here, a set with an isolated kind makes the bare walk explore the whole tree before it fails. That puts step counts and timings in the benchmark that the real mode would never pay.

The check I plan is a pass over m_records. For each kind I look for some record that allowsPair lets come before it and some that it may come before. A kind can pair with itself only when its count is at least 2, because a single copy cannot neighbour itself. If any kind lacks a predecessor or a successor, run returns 0 steps. A single kind with count 1 has no neighbours under this rule, so the result matches on that case only if the active-set mode also rejects it there. I need to check that against the mode. The header comment should list the neighbour check among the bare walk's tests.